At large font sizes, the captions in the user parameters dialog's tab bar don't all fit in the fixed-width window. Some tabs end up hidden or scrolled out of reach, or they run into the help button. The dialog should open wide enough to show every tab caption whole, left of the help item, while still staying within the screen. On a screen too narrow for that, the tabs may scroll.

Right now the constructor scales the fonts with SetFontSizeFromSettings and SpTBXSetFormFontSize, then fixes the minimum and initial size at 767 by 553. The width doesn't depend on the font, so at bigger ProgramFontSize values the tab bar's preferred width outgrows the dialog. The fix is to compute the width from what the widgets ask for. That is the tab bar's sizeHint width, plus btnHelp's sizeHint width, plus the layout's left and right content margins, plus a little slack. I use 767 as the floor and the screen's available width less twice FrameEstimate().left() as the ceiling. The ceiling can't be allowed below 767, so I take the max before clamping, because std::clamp needs the lower bound to be no higher than the upper one. If screen() is null, the width stays at 767. Height is unchanged.

The existing screen-fit test should gain checks that every tabRect's right edge, mapped into the dialog, is at or left of btnHelp's x position. It should also check that the last tab ends within the bar's width. For font sizes above 14 on screens under 1000 pixels wide, the test skips these checks, since scrolling is expected there.